Each point of a computed water-surface profile goes through the full per-depth flow checks, although the channel and discharge are already validated once for the whole profile. This costs time, and the messages speak of a single depth, not the profile. Each point should instead check only that its own numbers (area, velocity, energy, Froude number, friction slope) are finite, in-range doubles. It should report failures in profile terms.

Today pointAt calls flowAt(c, h, Q) and copies the area, velocity, energy, Froude number and friction slope out of the FlowState it returns. flowAt probably validates the channel and Q again on every call. The profile code has already checked them once, so along a long profile that work repeats for nothing, and any error it raises describes a single depth. I plan to build the point directly. I take the geometry from geometryUnchecked and require that A is finite and at least the smallest normal double, and that R is also at least that value. Then I compute v with scaledProduct({Q}, {A}), which now returns the plain quotient when no step leaves the normal range. E is h + v·(v/2g), written to avoid squaring v. Fr is 0 when D is infinite, and otherwise v/√g/√D. Sf comes from frictionSlope(c, h, g, Q).

The derived numbers then get range checks with profile-specific messages, one shared by v, E and Fr and one for Sf. v, E and Fr must be finite, and Sf must be finite and at least the smallest normal double. I would still compare these results against flowAt to make sure the formulas match. Tests should cover a depth where A underflows, a velocity that overflows, and a vanishing Sf, each raising the matching message. They should also cover an infinite D giving Fr = 0.